The flight director code compares autopilot mode words against bare numbers: 9 for off, 19 for course captured, 21 for glideslope captured. Nothing says what these numbers mean, and the same values are repeated in other panel code, so a reader has to guess. The flight director should check against named autopilot modes, so the meaning is plain and consistent with the rest of the panel code, with no change in behaviour.

Today PANEL_flight_director shows a roll target only when the autopilot is on and heading_mode is not 9, or hnav_mode is 19. It shows a pitch target only when the autopilot is on and altitude_mode is not 9, or vnav_mode is 21. override_fd bypasses both checks. The instrument panel mode table has the same problem, with literals 10 to 21 for autothrottle, heading, wing leveller, the pitch modes, and the armed and captured nav and glideslope states. I want one shared header of named mode values. Then this file can include it and compare against AP_OFF, AP_COURSE_CAPTURED and AP_GLIDESLOPE_CAPTURED. A separate enum or set of constants in each file would let the values drift apart, so a common header is the better choice.

Each name has to map to exactly the literal it replaces (off is 9, course captured is 19, glideslope captured is 21), or the flight director bars will change. The header's type also matters for comparisons against the int32_t mode fields. Plain integer constants, or an unscoped enum, keep those comparisons working without casts. A test should set each mode word to the off value and to each captured value, with the autopilot on and off and with override_fd set. It should check that the roll and pitch targets are the same as before. The clamps to ±45 and ±20 and the 70·s Space Shuttle-style offset are not touched.